When a channel panel is printed from an 800x600 window with an 18 pt font, the scale labels of a band of four are drawn on top of each other. The layout works out how tall a shrunken label will be by multiplying the font's height by the scale and truncating. The painter, though, rounds the font to a whole pixel size, and the resulting text can be a pixel taller than the layout allowed for. Labels should never overlap at any font size or band count, so the layout has to reserve exactly the height that gets painted.

Today the painter's Draw loop shrinks a font for a text whose scale is below 1. It rounds a pixel-sized font to the nearest pixel, with a minimum of 1, or scales the point size of a point-sized font. The layout side does not model that. It takes int(TextHeight * scale) in the Y scale's scaledHeight lambda, in UnitColumnRight and in PlaceXUnit. HeightScale returns a fitting scale without checking what height that scale really produces. Rounding the pixel size to the nearest pixel, and the metrics of the font at that size, can give a text a pixel or so taller than the layout assumed. In a tight band of four, stacked Y labels then collide. The band-page test has a carve-out that skips the overlap check for exactly that case: 800 wide, 18 pt, four bands.

The fix is to let the metrics answer the question themselves. I add a virtual ScaledTextHeight(font, scale) to IPanelMetrics. Its default is the ceiling of the share of the height, so fake metrics in tests stay conservative. The Qt metrics override it to measure the font exactly as the painter will draw it. To guarantee that, I pull the shrinking code out of Draw into a free ScaledFont helper, which replaces the old ScaledPixels, and call it from both the metrics and the painter. That way the two cannot drift apart. Patching the truncation into a ceiling in each caller would still guess at Qt's rounding instead of measuring it.

HeightScale then steps the scale down one pixel's share at a time until the scaled height fits the room. If even the last step fails, it returns 0 so the text is left out. The share ≥ 1 case now also goes through that check. The other callers switch to ScaledTextHeight. With that, the carve-out in the print test can go, and the overlap check should hold for every window size, font size and band count.